The store benchmark reports decision-write and fact-search throughput, but it cannot show where that throughput comes from. Beneath SQLite the stores run three of our own layers: the log-batching VFS, the page cache wrapper and the background checkpoint thread. There is no way to switch any of them off for a run, so their individual cost or benefit is guesswork. I want to run the benchmark with any chosen subset of these layers disabled, see which ones were active, and also see how large the write-ahead log grows during decision writes. That would tell us whether each layer earns its place.

Today store_bench opens a decisions store under the given folder, or a fresh one under /tmp. It grows the store and prints record_decision_full rates at several edge counts: wall-clock decisions per second and decisions per CPU second of the caller. It then runs the BM25 fact search. Every store open goes through the same path, which always uses wal_batching_vfs_name() as the VFS and always attaches a Checkpointer for file stores. Nothing in the benchmark can reach those choices, and it reports nothing about the log file itself.

The store side is getting a process-wide BelowSqlite setting with batching_vfs, page_cache and checkpoint_thread, all on by default, set through set_below_sqlite. The benchmark only has to fill that struct from the environment and set it in main before either part opens a store. The header comment says the page cache setting only counts before the first store of the process is opened, so setting it early in main matters. I'll read TW_BENCH_WITHOUT as a comma-separated list. A plain substring search for "vfs", "page_cache" and "checkpointer" is enough because the three names don't overlap. A command-line flag would clash with the existing positional folder and part arguments, which is why I'm using an environment variable. I'll print the resulting on/off state at startup so every output records the configuration it measured.

For the log size, I considered asking SQLite or the VFS, but polling the file from outside is less intrusive and works the same whether or not the batching VFS is present. LogWatch is a small RAII helper. It starts a thread that calls std::filesystem::file_size on path + "-wal" every millisecond and keeps the maximum in an atomic. Its destructor sets done_ and joins. A missing file, which is the case before the store opens or after the log is removed, just gives an error code and is skipped. thread_ must be declared after wal_, done_ and largest_ so the thread never sees uninitialised members. The watcher is created before the store opens and lives for the whole of bench_decisions. After each target's rate line I print the largest size seen so far, in bytes and MiB.

Sampling every millisecond can miss a short peak between polls, so the figure is a lower bound on the true maximum. Turning off the checkpointer hands checkpointing back to SQLite's automatic one. The log size should show that difference, as well as how journal_size_limit, now taken from kLogBoundBytes, trims the log when it starts over.

No automated test fits a benchmark. Checking it means running it with each value of TW_BENCH_WITHOUT and confirming the printed on/off line matches. With the checkpointer off, opens must still succeed, since open_with_settings now attaches only when pool.checkpointer is set. The largest log size should also stay at zero bytes until the store has actually been opened.